When a module function calls another module function through its global, the fast path checks only `str` and `dict` parameters. A `list`, optional `list`, `int` or `bool` argument of the wrong type goes straight into the body. The guard module also has its own separate copy of this shortcut. Internal calls should enforce exactly the same declared-type rules and errors as a call from Python, through one shared path, so the implementations never see arguments they don't expect.

Today `call_fn` fetches the global and, if it is still the function made at import, compares the argument count with `nparams`. On a match it runs `check_declared`, which rejects only non-exact `str` and `dict` values with `raise_arg_type`, and then calls `s->impl` directly. Any other declared type slips through unchecked. The guard module's `call_global` does the same job with its own private `has_declared_type`, which covers every `ArgType` but has no error path: on a mismatch it falls back to a vectorcall. So there are two shortcuts with two different sets of rules. The binder keeps a third, split between `exact_type_of` and a special case for None.

I'll make `has_declared_type` one shared predicate, used by the binder and by a new `call_native`. `call_native` takes the direct path only when the count matches, every argument has its declared type, and the function is not detached (probably meaning the collector has cleared its fields). Otherwise it does a plain vectorcall. Falling back instead of raising means a wrong argument gets the binder's own error, the same one a Python caller sees, and I don't duplicate the messages. `call_fn` and `call_global` then both reduce to the identity check plus `call_native`.

Tests should cover these cases:
- A wrong-typed list, int or bool argument passed through `call_fn` raises the same TypeError as a direct call.
- None is accepted for a list-or-None parameter.
- A host rebinding of the global is still called like any callable.